Listing loaded plug-ins currently calls each module's vendor(), description() and dependencies() with no guard. If one of these throws, the host goes down. A plug-in that throws from these calls should be refused at load time with a clear reason, like other faulty modules.

When the plug-ins are listed, the manager hands back each module's plugin pointer, so callers end up calling vendor(), description() and dependencies() outside the callIntoModule guard. A throw there, especially one of a type the module defines, can escape, and it can arrive after the module is closed. Wrapping every call site is fragile. I would rather ask all three once in createRefusal, after init() succeeds and inside callIntoModule labelled "vendor(), description() or dependencies()". The answers get stored on Module and copied into LoadedPlugin, so listing runs no module code. A failure refuses the module the same way an init() failure does.

To test this, the test plug-in needs a TEST_PLUGIN_VENDOR_THROWS switch that makes vendor() throw, and a faulty vendor_throws_int.so build probably still needs adding. The test should check the unknown-type refusal message, the refused and logged counts rising to 12, and that the module is closed afterwards.